Validating content models that nest counted repetitions inside counted repetitions with large bounds can make the set of live configurations (state plus counter values) grow without limit. Memory and time then blow up. We want a fixed cap on this. When the cap is hit, the element should get a clear "content model is too ambiguous to check" error instead of an out-of-memory failure.

Today xsd_cm_run::add puts every new configuration into the set unless it is already there. Each configuration takes stride words, which is 1 plus 2 per counter. When counters are nested, the number of distinct counter combinations can grow with the bounds, so the set has no ceiling. The only failure step can report now is -1, out of memory, and check_content turns that into c.oom. I add a guard at the top of add: once set.count / stride reaches kXsdMaxConfigurations, it sets a new overflow flag and returns false. Putting the guard in add covers every path that grows a set, including close. init has to clear overflow, because the run object is reused across runs.

step then returns -2 instead of -1 whenever overflow is set. The -2 case has to be checked before the generic r < 0 branch. init can also fail through add, so its caller checks run.overflow before treating a failure as OOM. A test should use a nested counted model with large bounds and check that it reports the "too ambiguous" error, not oom. It should also check that small models still validate as before.